Two problems in the native window's frame loop. After the window is resized, the first frame often shows the picture shifted, cut off, or with a strip of the old picture, and it stays wrong until something else triggers a repaint. This happens above all with Mesa's software OpenGL. Each resize should end with a correct full picture without waiting for input. Separately, handing freed memory back to the system currently runs on the main thread at the start of a frame, where it can stall painting. It should stop getting in the way of frames, and its timing rules should be testable on their own.

The frame loop clears `drawn` whenever the framebuffer size differs from the last drawn size, so the first frame after a resize is painted whole. That is not enough with Mesa's software GLX. The window's buffers only pick up a new window size at the first paint after a swap that marked them stale. Frames shown by copying a rectangle through `present_region` mark nothing. So the first frame painted for a new size can land in buffers of the old size. Because it is anchored at their bottom-left corner, it appears shifted by the size difference, cut off, or with a strip of the old picture left over. The loop then goes idle, because nothing changed in the UI and there was no input, so the broken picture stays on screen.

My fix is to paint the frame after a resize whole once more. I will compute `resized` as its own value. When a paint happens, I remember `paint_again_for_size = resized`, and the next iteration calls `drawn.forget()` whenever that flag is set. Its swap runs against buffers that the previous swap made current, so it comes out right. The flag must also keep the loop from blocking, so the wait selection treats it like input and sets `wait_seconds` to zero. Otherwise the corrective frame would only arrive with the next event. Once a paint with no size change happens, the flag clears by itself. During a continuous drag, every frame is a resize, so the flag stays set until the size settles, which costs one extra full paint at the end. I considered forcing a full swap instead of a rectangle copy on resized frames. That relies on the driver re-reading the size at exactly that swap, and the comment about Mesa suggests it will not. A second whole paint works whichever way the frame is presented.

The memory hand-back is the other half. `FreeMemoryReturn` currently lives in this file and calls `platform::allocator_free_bytes` and `platform::return_free_memory` directly on the main thread. It does this at the top of each loop iteration, right after polling events and before the frame is built. That is the wrong place for a call that takes the allocator's locks. The frame's own allocations then compete with it, and the time it takes delays the frame. I will move the step to just after `port.end_frame()`, when the frame's allocations are finished.

I will also move the class out into its own header under window. Its allocator calls, a worker launcher, and the start time become constructor inputs, and `step` takes the current time. Handing in a launcher probably lets the release run off the main thread. Passing the clock and allocator calls in lets the rules be exercised without a real allocator or a real wait. The existing rules should come across unchanged: no hand-back until a painted frame has been seen, at most once per 10 seconds including at start-up, and where the free size is known, only when it has grown by 4 MiB above its lowest point since the last hand-back. The include of `platform/free_memory.hpp` goes away here in favour of the new header and the launcher's.

Other things still need a look. The call that marks a frame as painted probably stays in the paint branch, and I will check that the moved class still offers it. If the release now runs on a worker, a second `step` must not start another hand-back while one is still running. The launcher's lifetime must also cover any task still running when `run_frames` returns.

Tests should use a fake clock and fake allocator calls to pin down several things. Nothing is released before 10 seconds have passed or without a painted frame. The first hand-back ignores the threshold. A later one needs the free size 4 MiB above the lowest point seen. Without a free-size figure, it releases on schedule. The resize repaint is hard to check automatically, so I will verify it by hand under software GL, including that the window shows a correct picture once a drag stops.